Several stored-procedure handlers in the local server build their one-row "Error" answer with private helpers. This file calls its copy Respuesta, and other files have their own copies under names like Error. A Respuesta in another module means something different: a two-column ERROR/ERRDESC row. Maintainers should not have to check which helper a file means, and they should not risk copies drifting apart. The PlantillasZ procedures should use the single shared helper for the one-column error answer. What callers receive must not change: the same column name, the same messages, and an empty value on success.

This file registers the ruxSetPlantillaZ handlers under options 1, 2, 6 and 7, along with others. All four report their outcome the same way. A private Respuesta(const QString&) in the anonymous namespace wraps Fila({"Error"}, {error}). Each handler returns it with a message when a check fails and with an empty QString when everything passes. Option 1 rejects a missing plantilla and any state other than CARGANDO or CARGADA, and then deletes from PlantillasZDet and PlantillasZ. Option 2 requires CARGANDO and existing Proveedores and Paises rows before the insert. Options 6 and 7 only validate against CARGADA and CODIGOS.

The problem is not behaviour but duplication and naming. The same one-line builder is probably copied into many procedure files. One of them calls it Error, this one calls it Respuesta, and the purchase-order module uses Respuesta for a different shape with ERROR and ERRDESC columns and an int code. A reader moving between files cannot trust the name. A fix to one copy would not reach the others.

I want one project-wide helper, FilaError, that builds the single "Error" column row. I will delete the local Respuesta here and call FilaError at every return site. I considered keeping the local helper and just renaming it consistently in each file. That still leaves N copies, and nothing stops them from diverging on the column name. I also considered widening Fila's callers to write the literal inline every time, but that spreads the "Error" string into every return statement. A shared function keeps the column name in one place. The sibling modules get the same treatment. The purchase-order module's two-column builder gets a distinct name, ErrorYDescripcion, so that "Respuesta" stops being ambiguous.

Two details need care. First, each handler is a lambda with several return statements and a deduced return type. Every return must yield exactly the same type, so FilaError has to return Recordset, as Respuesta did, or the lambdas stop compiling. Second, clients probably read the column by name, so the shared helper must produce "Error" with exactly that spelling and case. It also must still accept an empty QString to signal success. I still need to check that the header declaring FilaError is reachable from this file's includes. Estado and the handlers that do not return error rows, such as option 4, stay as they are.

Beyond this file, the other modules that defined their own Error or Respuesta copy need the same swap. The helper itself has to be declared once where every registrar can see it. Afterwards, a search for the old local definitions should come back empty, because a leftover copy in an anonymous namespace would compile fine and quietly keep the duplication.

A test should pin down the observable contract of these procedures, since the goal is that nothing visible changes. Calling option 1 for a missing IdPlantilla should return one row with a single column named Error, holding "LA PLANTILLA NO EXISTE.". Calling it for a plantilla in another state should return the state-specific message. A successful call should return the same column with an empty value and remove the rows. Option 2 should report "EL PROVEEDOR … NO EXISTE" or "EL PAIS … NO EXISTE" for bad references, and options 6 and 7 should pass only in their required states.